The serial link to the station has several weaknesses. Another thread cannot ask whether the link is connected while a command is running. A port that another program already holds gets opened and reconfigured anyway. When the device is unplugged, the dead port is treated as still usable. A reply that was abandoned and arrives late can be taken for the answer to the next request. The exchange also wakes up on a fixed polling schedule rather than reading a reply as soon as it arrives.

What is wanted: status queries that work safely from any thread, and a clear "busy" error when the port is held elsewhere. After a device loss the next open should be a clean reopen. Late stale replies should be recognised and dropped.

Today connectionState is a plain int, and updateConnectionState reads serialPort.isOpen() directly. So getConnectionStatus and isConnected touch the port object and a non-atomic field. Another thread can call them while a command holds linkMutex and is using the port, which is a race. I'll make connectionState a std::atomic<int> and add a portOpen atomic that mirrors the port's open state. The queries can then read only atomics and never reach into serialPort. I'll document that on getConnectionStatus.

Opening has two gaps. First, nothing stops us from taking a port another program has. I want an advisory lock on a descriptor of our own, taken before setPort and open, so a busy port is not even reconfigured. That needs lockPort, unlockPort and a portLockFd member. The same descriptor can then receive TIOCEXCL once the open succeeds. Second, the open-failure text is built inline from trimSerialMessage, with "Serial connection exception" as the fallback for an empty description. I'll move that into a static openFailureReason(serialText, portName) so the lock failure and the serial library's failures produce the same wording, including a busy text that names the port. The flush-and-drain after open can also throw, and I'll report that through the same path.

Device loss needs its own state. If the library reports an I/O failure on the open port, reopening the same name must not short-circuit to "already connected". A linkLost atomic and a markLinkLost helper, which also zeroes connectionState, handle that. openConnection then keeps the old port only when the name matches and the link is not lost. For a port that has already failed, a noexcept dropPort closes the port object quietly, because the close result of a dead descriptor is meaningless. Every error path has to undo the state: unlock the port, clear portOpen, and drop the port when the post-open check fails.

The exchange currently sleeps in fixed pauses. I'd rather block in the kernel with poll on our own descriptor until input arrives or a deadline passes. That way a reply is read at once and a silent station costs nothing. The hang-up case surfaces as an IOException. waitForInput, waitingBytes and readBytes wrap the library calls so its exceptions become ours and can mark the link lost. maxPollPauseMs keeps its value of 100, but its meaning is now the cap on the end-of-reply pause, not a polling interval, so its comment needs updating.

For late replies, I'll remember the last sent id in pendingId and keep the ids of given-up requests in a small ring of abandonedIdCount (8). A reply line whose id is in that ring gets dropped while the current wait continues, instead of failing the exchange. A fixed array keeps memory bounded. Eight ids is more than the number of consecutive timeouts a caller plausibly survives. Id zero in an empty ring is an edge case: isAbandoned must not match ids that were never recorded, so that needs a look when I implement it.

Tests should pin down several behaviours. A stalled line's tail is waited out, so the following request gets its own answer. A late reply to an earlier request is ignored even when it lands together with the current answer. A port held elsewhere gives the busy text. Reopening after a device loss performs a real open. Status queries from another thread during a command return without blocking.